The exam benchmark says too little about what a candidate actually waits for. It stops the clock when a click returns, before the new window has laid out and painted. It runs only on the small sample bank, so it cannot tell us whether a bank with a very large number of questions per exam stays responsive. It reports no memory use, and it never measures how long the bank checking tool takes on a large bank. I want click-to-painted timings on the sample bank and on much larger banks, the peak memory of each, the checking tool's time and memory, and the resident memory after an exam compared with an empty main window's.

Today the benchmark copies varnex09.mdb from the sample folder, or from a folder given as the first argument, into a temporary directory. It starts the program with fake platform services and runs 25 exams in one process, cycling through the three exams. Each step is wrapped in a QElapsedTimer that stops as soon as the click handler returns. A local Series struct prints the median and the slowest run against a goal. The figure therefore leaves out layout and the first paint of the window the click opens, and that is where a heavy window would show its cost. Only one small bank is ever exercised, and memory is never looked at.

The timing should stop when the window a step shows has painted. I'll install an application-wide event filter that records the top-level window of each widget that receives a Paint event. After the step runs, I process events and keep waiting until the target window appears in that record, with a five-second limit. If the window never paints, the run fails loudly. Some steps open no window, such as the score sheet's Exit. For those the target is optional, and only the pending events are processed. If a step should have shown a window that is missing or hidden, I fail with the queued prompt texts, as the current qFatal for the exam start does. This timing helper, Series, and the memory readers go into a shared support file so that other benches can use them. Series will take a QString name and print its run count, and goals will be optional.

For large banks I'll generate banks of 100,000 and 1,000,000 questions per exam once, from the sample folder, into a temporary directory. Each bank runs in a fresh child process of this same executable, chosen by an internal argument. The reason is that peak resident memory is read from VmHWM in /proc/self/status. That value is a per-process high-water mark, so measuring several banks in one process would blur them together. A fresh process also gives each bank a cold start. Large banks default to 9 runs and the sample bank to 25, and --runs overrides both. The exam setup copies every file in the bank folder, not only the .mdb, so exhibits come along.

For each bank I also run the varnex_bank check as a child process and report wall time, processor time and peak memory. The tool's path defaults to a build-time BANK_TOOL define and can be overridden with --tool. After that I delete the generated .mdb so that a million-question bank does not sit on disk while the next one runs. The checker is probably being reworked to stream rows instead of collecting them in a list, so this figure is the one to watch.

For resident memory, one child goes through a whole 60-question exam with every question ticked, visits View Answers and exits, then prints RSS split into anonymous memory and file memory. It also writes the main window's size to a file. Other children show an empty QMainWindow, once at its default size and once at that written size. The second comparison matters because a window's backing store grows with its area, so it is the fair baseline. The offscreen platform's "does not support" notes are filtered out so they do not bury the figures.

This is a benchmark, not a test. What it must pin down is that every timed step really shows its window and that it paints, and the child's exit status is checked so that a failed bank stops the run.